When a profile is added while the mouse is still busy with earlier work, and the mouse is unplugged before the new profile gets its settings, the profile stays in the list empty. No message explains it. The same thing happens when the device's factory settings cannot be read. Such a profile cannot be applied and only confuses the user. It should be taken away again and the user told why. The profile the device is set to must be left as it is, and a profile added for one mouse must never be filled from another mouse that was opened in its place.

Today createMouseConfig launches a routine that calls fillFromFactory with the pid taken from the task context. When that routine reports failure, the completion handler only removes the profile and tells the user if m_taskWriteFailure is set, meaning the disk refused the write. There are two other ways the profile ends up empty, and the code ignores both. The executor may refuse to run the routine because the device has already gone. Or the routine may run but fail to read the factory settings. In either case the new file keeps only its starter members and stays listed silently.

The completion handler cannot currently tell "never ran" from "ran and failed", so I need that fact. I'll share a flag through a shared_ptr that the routine sets as its first act. The failure message can then be "the device was disconnected" or "the device's factory settings could not be read". I prefer this to adding a status to TaskContext, because it stays local and leaves the executor alone. The pid also needs care. Taken from the context, it belongs to whatever device is open when the routine finally runs. That may be another mouse opened after this one was unplugged, which would fill the profile with the wrong factory settings. So I capture currentPid() when the profile is created and pass that instead.

dropUnfilledProfile already refuses in several cases. It leaves the current profile, which the next save fills. It leaves a file that is unreadable or holds members beyond configVersion and the two timestamps. It leaves a file it fails to remove. For the new cases I only want to tell the user when a profile was really removed. Telling them about a kept current profile would be wrong. So it should return a bool: false on each early exit and true at the end. Its declaration and comment in the header change with it. The disk-failure branch keeps its current behaviour of always calling tellNotCreated. On success the handler now returns early, still after stopLoading.

A test should hold the report-rate read so the mouse stays busy with the profile compare when it is opened. It should then add a profile and unplug the mouse before the fill can run, in two variants: no mouse left, and the other mouse opened instead. In both, the new profile's file and row must be gone and the user must see the disconnect reason. The profile the mouse was set to must be unchanged. In the second variant, the new profile must not be filled with the other mouse's factory settings.